Stapling and staple validation are assembled by hand at each call site. Every coordinator, the notary tool wrapper and the DMG and PKG inspections build the `xcrun stapler` command themselves and read the raw output in their own way. This means the same work is done in several places, and behaviour can drift between them. One shared stapler operation should give the same result and interpretation everywhere, the way Gatekeeper assessment already does.

In this coordinator, `staple` hands `propagation_.stapleAfterAcceptance` a lambda that calls `runTool(AppleTools::xcrun, AppleTools::staplerStaple(file))`. `validate` calls `runTool` directly with `AppleTools::staplerValidate(file)`. The artifact coordinator, `NotaryTool`, `AppBundleNotarizer` and both inspections repeat the same pattern. Each keeps its own timeout handling, and PKG inspection even borrows `DMGInspectionRules::ticketValidated` to judge its ticket. `Gatekeeper::assess` already shows the better shape: it takes a file and a runner, and returns a result whose `.run` is the raw `ToolProcessResult`. I'll mirror that with a Stapler operation that has `staple` and `validate`. It will return a result exposing `.run` plus `stapled()` or `validated()`.

I won't keep passing lambdas. Instead `stapleAfterAcceptance` will take the file and the runner and return the Stapler result. Here I only take `.run`, so the status-zero check, the timed-out fallback message and the later use of `staple` in `validate` behave as before. I need to include the new header and update all the other callers together. Tests should pin down the exact arguments Stapler passes to xcrun for staple and validate, and that `validated()` agrees with the old `ticketValidated` reading. They should also check that a timed-out staple still produces the `stapleFailed` case with the timeout wording.